When a camera stays plugged in but stops sending frames, the station window freezes. A frame read blocks in read() with no limit, so the operator cannot even close the window. A frame read should give up after a bounded wait and report that no frame came, so the station stays responsive and a close request is still served. Separately, the device-node driver reads ZELVOCAM_DEVICE itself and has its own "sim" check, duplicating the simulator's parsing. The setting should be interpreted in one place, and the transport should just be told which node to use, if any.

Today DeviceNodeTransport::ReadFrame goes straight to ::read on the open descriptor. If the driver never completes, the read never returns and the window hangs with it. EnumerateFirstDevice calls std::getenv(kDeviceEnvironmentVariable) directly and uses NamesSimulatedCamera to bail out on "sim" values. Meanwhile the simulator header has its own IsSimulatedCameraSetting and ParseSimulatedCameraSetting, and the app's CreateStationTransport chooses between the two. That is three places that know the setting's syntax.

For the hang, I wait with poll() for POLLIN before reading, bounded by kFrameWaitMs (1000 ms), which is far longer than a frame interval at 30 fps. The deadline runs on std::chrono::steady_clock and not on the station's clock. A virtual clock in tests should not stretch or shrink a guard against a stuck driver. If poll is interrupted by a signal (EINTR), I recompute what is left of the deadline and poll again. That way a termination signal does not restart the full wait, and a close still happens within the limit. If poll returns 0 or fails for another reason, ReadFrame returns false. Any positive result, including an error or a hang-up, falls through to read(), which reports it. I could make the descriptor non-blocking instead, but then the read loop changes and I would still need a wait, so poll is simpler.

For the setting, the constructor gains a nodePath. When it is non-empty, EnumerateFirstDevice uses it. Otherwise it scans the directory for zelvocam* nodes as before. The sim check moves to a DeviceSetting header, and the app passes the value it reads from ZELVOCAM_DEVICE to CreateDriverTransport. The simulator tests for setting parsing need to move with the parsing.

Tests should pin down three things. First, a silent node makes ReadFrame return false after roughly the limit. Second, a readable node still delivers its frame. Third, an explicit nodePath wins over the directory scan.